The replay record code, and the other sources changed with it, do not follow the project's formatting style. Access specifiers sit flush at column zero, a one-line member body is crammed onto its declaration, and a long throw runs past the line limit. Bring the whole tree into one consistent layout so that later diffs show only real edits. Nothing may change in behaviour.

This is a formatting-only pass over the replay record definitions. Put and Get keep `public:` and `private:` at column zero, while the rest of the tree probably expects them indented by two inside a class body. SnapshotRecord::fields has its single `io.bytes(state)` call on the declaration line. In EventRecord::fields, the `throw ReplayStop{StopKind::Unreadable, ...}` for an unknown event kind is one very long line. I indent the access specifiers to two spaces and give fields a normal braced body. I break the ReplayStop initializer after its first argument and align the message with that first argument. Every token stays as it is, including the "unknown event" message text and the `kind > MouseMove` comparison.

I am not hand-editing only this file. Other sources need the same treatment: the header reader's WrongVersion throw, DecodeReplay's size check, the replaying platform's nested classes, and a few long string concatenations elsewhere. Running the formatter over the whole tree keeps them consistent, and some short bodies get joined rather than split, as the formatter decides. No test needs to change, because nothing observable changes. The check is that the build stays clean and the replay decode and fuzz paths still pass as before. Ideally a formatter check would also keep the layout from drifting again.